Edit ▸ Check best refuses to work while the frames are still being scored, and after a stopped scoring it only resumes and tells the user to come back later. It should instead wait for scoring to finish, with visible progress and a way to give up, then choose.

Today OnCheckBest looks at the scoring state. When it is Running, it shows a message with the percent done and returns. When it is Stopped, it calls Resume, says to choose again once the status bar reports the frames scored, and returns. In both cases the user has to come back and run the command a second time. I want it to resume a stopped run, then wait in a modal progress dialog driven by the scoring's statusChanged and stateChanged signals. The dialog closes itself once the scoring is no longer running. Its Cancel ends only the wait, not the scoring, which goes on in the background.

Because it runs under exec, the main window's events keep flowing and the scores still arrive. I declare a private WaitForScores(CFrameScoring&) returning false when the user gives up, so the header needs a forward declaration of CFrameScoring. The comment on OnCheckBest changes too.

After the wait, if the state is Stopped again, the choice would leave frames out, so it still refuses with a message. A test should cover resume-then-wait, Cancel returning without changing any ticks, and the auto-close on Finished.